The analysis window, like the life cycle, risk and yield windows, carries its own copy of the grey window background and the navy title colour, and sets the background palette by hand. The windows should draw their shared look from one place, so the colours stay consistent and a future change to them is made once rather than in every window.

Right now AnalysisWindow keeps two file-local constants in its anonymous namespace: kBackground at (192, 192, 192) and kFigure at (0, 0, 128). Its constructor turns on autoFillBackground, copies the palette, sets QPalette::Window and applies the palette. The title label then takes kFigure as its colour. The life cycle, risk and yield windows repeat the same pattern, the same grey, and the same navy under the name kTitle. These duplicates can drift apart without anyone noticing. The differing names for one colour already make that likely.

I plan to include the shared ui/common colours header and replace the four palette lines with a single setWindowBackground(this) call. The title colour will come from titleBlue() instead of a local constant. I am using a helper rather than a shared QColor constant, because the background needs the palette and autofill steps as well, not only a value. Window-specific colours such as kProblem in the risk window stay local. A test should check that the Analysis window's Window palette colour and the title label colour still come out as (192, 192, 192) and (0, 0, 128).